When a page looks exactly like the one rendered just before it, or is a single colour, the renderer waits the full "unpainted" delay before taking the picture, because it cannot tell such a page from a view that has not been repainted yet. Rendering many similar or plain pages is therefore needlessly slow. I want these pictures taken as soon as the engine has actually painted the new page after loading. The existing guard must stay: a stale picture of the previous page, or an empty area, must still never be returned while the real first frame is late under load.

Today RenderPage grabs the view into `before` just before calling load. Once loading ends, it grabs every kSettleStepMs and waits for the picture to stop changing for kStableMs. At that point, if the stable picture equals `before` or OneColour says it is a single colour, it counts as unpainted and is accepted only after it has stayed the same for kUnpaintedMs. The guard itself is right, since under load the first frame can come well after the end of loading. But pixels alone cannot tell "the engine has not drawn yet" from "the page really looks like this", so every legitimately identical or plain page pays the full wait.

What is missing is some sign that the engine has handed the view a frame since the load. Load signals don't give that, because they fire before the frame. Lowering kUnpaintedMs only trades speed against stale pictures. The widget that actually shows the page, the view's focusProxy, receives a Paint event whenever a frame arrives, so I will count those paints with an event filter in a small private frame counter. If the count has moved since loading finished, the stable picture belongs to the page and can be taken at once, even when it matches `before` or is one colour. Until then, the existing pixel test and the kUnpaintedMs fallback still apply.

There is a catch: grab() itself paints the widget, so our own polling would bump the count and make every page look painted. All grabs will therefore go through one Grab helper that raises a Grabbing flag, and the filter ignores paints while that flag is set. The surface widget can also be replaced, since a new one comes after a renderer crash. So Watch re-targets the filter, holds the widget in a QPointer so that a destroyed widget leaves no dangling pointer, and bumps the count on every switch, because whatever was known of the old widget no longer holds. I call Watch both before the load and again after it, because the widget may have changed in between. The destructor detaches the filter with Watch(nullptr) before the browser is torn down.

Once frames are counted, the `before` grab can often be skipped. After a successful render I will keep the picture and the count at that moment in members declared in the header. On the next call, if the count is still the same, the view still shows that picture and it can serve as `before`; otherwise I grab. I clear the kept picture before loading, so a call that times out, crashes or fails to draw can never leave a stale one behind for the next call to reuse. The header also needs <cstdint> for the counter type and a forward declaration of the counter class, owned through a unique_ptr.

Some edge cases. A paint that arrives for reasons other than the new page, such as a repaint of the old content, would end the wait early. I accept that, because the picture must still have been stable for kStableMs, and the paint means the engine has delivered something after loading. If no paint ever arrives, the behaviour is exactly what it is today.

Tests should pin down a few things. Rendering the same page twice in a row, and rendering a single-colour page, should return the correct picture without waiting out the unpainted delay. Where a late first frame can be provoked, the renderer must still not return the previous page's picture. After a failed or timed-out render, the next render should still work correctly.